PCX files that store 1 bit per pixel across 2 or 3 colour planes (EGA-style images) are rejected by the PCX reader today, because only 1 or 4 planes are accepted at that depth. They should load as 4-bit indexed images, so real-world EGA PCX files open.

Right now KitReadPcx maps bits==1 with planes==1 to 1bpp and bits==1 with planes==4 to 4bpp. Any other plane count at 1 bit falls through to the else branch, which probably rejects the file. The 4bpp decode loop also hard-codes four planes when it assembles each pixel index from line[p * bytesPerLine + x / 8]. So even if I just widened the check, a 2- or 3-plane file would read bytes past its own planes.

I'll accept planes 2 through 4 at 1 bit and still output 4bpp, since a 2- or 3-plane index fits in a nibble. I'll also loop p up to planes so the high index bits stay zero. Before relying on that, I need to confirm that line holds planes * bytesPerLine bytes. Tests should decode a small 2-plane and 3-plane PCX and check the pixel indices. They should also confirm that 4-plane and 1-plane files decode unchanged.